The UI classes (Skin, the main frame, the login dialog, the section-value helpers) sit in the global namespace while the rest of the code lives in named namespaces such as app, config and protocol. They should move into a ui namespace so names don't clash. Every caller, including the screen-capture tool, must keep building.

In the screens entry point, a Skin is built from Skin::defaultFolder(). If it loads, its style sheet is applied, and whether or not it loads it is installed with Skin::setCurrent before the screens are captured. It is cleared again with Skin::setCurrent(nullptr) before returning. All of these refer to Skin unqualified, which only works while Skin lives at global scope. Once the UI classes are wrapped in namespace ui, those names no longer resolve here, so this file has to qualify them as ui::Skin.

I prefer explicit qualification over a using-directive. It matches how the application class now spells ui::Skin, ui::CMainFrame and ui::CLoginDlg. It also keeps the global scope clean, which is the whole point of the move. Behaviour should not change at all. The set-then-clear pairing of the current skin stays exactly as it is.

The other place that needs care is forward declarations. The app header declares CMainFrame and Skin ahead of use, and those declarations must go inside namespace ui. Otherwise they declare unrelated global types. Other users of these classes, outside the files I'm touching, probably still need a look. The check here is simply that everything compiles and the screen capture still runs with the skin applied and released.